When no data folder is set, the default one does not reliably follow the XDG base-directory rule. A relative XDG_DATA_HOME should be ignored rather than resolved against wherever the program was started, so nothing ends up under the working folder. If HOME points to a folder that does not exist, the program must not create it along with the data folder.

The wanted default is XDG_DATA_HOME/Merrow when XDG_DATA_HOME is absolute, and HOME/.local/share/Merrow otherwise. The folder is made only when its home already exists. This matters because stray folders in the working directory or a freshly made home are surprising and hard to clean up.

DataFolder() returns the folder the program keeps its data in, and SetDataFolder({}) clears any explicit choice so the default applies. The default logic is in another file. From what needs pinning down, I suspect it takes XDG_DATA_HOME as-is whenever it is set. It probably also creates the final path with something like mkpath, which would make every missing parent, HOME included. A relative value such as "data" would then resolve against the current directory and leave a folder there. That still needs a look when I change the resolver. The fix is to accept XDG_DATA_HOME only when it is an absolute path and fall back to HOME/.local/share otherwise. The folder should be created only when HOME itself already exists.

I prefer a single rule like this over the simpler "use XDG_DATA_HOME if non-empty" check the code suggests. The XDG specification itself says relative values are invalid and should be ignored. I also don't want to create HOME silently, because that hides a misconfigured environment and leaves debris behind. The path DataFolder() returns for a missing HOME should still be the expected one, so callers get a stable answer even when nothing was made.

The test has to change process-wide state: HOME, XDG_DATA_HOME and the current directory. So it records all three and restores them in a destructor. It must also tell "unset" apart from "set to empty" for XDG_DATA_HOME, which is why it keeps the hadXdg flag. Everything lives under a QTemporaryDir, with separate "home" and "work" subfolders, and the test makes "work" current. That way any stray folder created from a relative path would show up there.

There are four cases, run in a table under SCOPED_TRACE. An absolute XDG_DATA_HOME, prefixed with the scratch root, should give that path plus Merrow and create it. A relative one should fall back to home/.local/share/Merrow. With XDG_DATA_HOME unset, the result should be the same fallback. With HOME pointing at a "gone" folder, the test expects the fallback path, but nothing should be made. After every case the working folder must still be empty, and at the end "gone" must not exist. QFileInfo is needed for the isDir and exists checks.